When the wall laws run in parallel chunks, every chunk stores the global rho·sqrt(c_mu) factor, and the wall cells read that same global. Threads in one region therefore write and read a shared value at the same time. The file's own comment promises that chunks may run side by side. The wanted outcome: the chunked wall laws touch no shared global concurrently, and both the bed shear results and the wall cells are unchanged.

Today `wall_lawsOpenMP` assigns `rhosqrtcmu = WATER_DENSITY * std::sqrt(cmu)` on every call, before it clears its wall cells. The three-argument `wall_cell` overload passes that global on as the shear factor. Every chunk of a parallel region therefore writes the global, and other chunks read it inside `wall_cell`. The value is always the same, but it is still a data race. It also breaks the header comment's claim that chunks may run side by side.

I'll have `wall_cell` take the factor straight from c_mu through a small helper, `water_shear_factor()`, which needs to be in place. The laws then depend on no shared state. The global stays, because the bed shear stress of the results reads it. Only the chunk whose range includes cross-section 2 stores it, and the whole-grid `wall_laws` presumably covers that too. I don't want to drop the global entirely, since its readers elsewhere still need a look. If a chunking ever leaves out cross-section 2, the global would go stale, so I note in the comment which chunk owns it. A test should check that chunked and whole-grid runs give identical wall cells and an identical `rhosqrtcmu`, and that a thread sanitizer reports no race.